The shared contract tests that every SerialPort backend must pass run only against the fake port and the Qt port over a pty. The network backend, which speaks RFC 2217 to a port server, is never held to the same contract: opening, closing, settings rejection, bytes in both directions, and behaviour when the far end disappears. It should run through the same suite against a real server, ser2net serving a pty. On machines without ser2net the row should be skipped, not failed, so the suite keeps running everywhere.

Today makeLine knows two lines. FakeLine drives the fake port, and PtyLine opens a pty through QtSerialPort. backends_data adds a row for each. Every test takes its Line from that, so adding a backend means adding one Line subclass and one row.

For the network line I want a pty at the device end with ser2net in front of it, and NetworkPort as the port under test. I start the server in the constructor and fail the test with the server's log if it does not come up, because a silent start failure would be hard to debug. The server start takes a second device path, so I give it a second, unused pty. feed writes into the pty and drain reads from it with a 2000 ms limit, so data goes over the network in both directions. The port name is rfc2217://127.0.0.1 plus the server's port. vanish kills the server, which is the closest thing to unplugging the device. missingName points at a free TCP port where nothing listens. The row is added only when Ser2net::available() is true.

One contract point does not hold as written. The settings-rejection loop expects each spoiled setting to give SettingsRejected, and one of the spoils sets StopBits to 1. For a local port that value is invalid, but RFC 2217 has a code for 1.5 stop bits. Whether the far line accepts it is up to the server, so NetworkPort cannot honestly reject it. I skip that one case for the network backend only; the other spoils stay checked. The loop body runs spoil on a copy first to decide whether to skip, then rebuilds the settings and spoils them again for the real check. That needs a little care so the skip test does not change what the other backends check.

Elsewhere the project is adding modem-line change notices and server-signature memory to AnyPort. This suite tests NetworkPort directly, so those features do not change it. What these rows should pin down is that NetworkPort behaves like the local backends in open results, data flow and loss of the device. The one exception is the 1.5-stop-bit case, which the server decides.